The document's public interface exposes raw Focus Set plumbing: clearing, appending members, removing positions and reading the array capacity. Program code could bypass the document's proper operations. These should leave the public surface, and the focus-criteria tests must still be able to set up a Focus Set.

Today this focus-criteria test file sets up its Focus Set by calling clearFocusSet and then appendToFocusSet for each member, directly on CBottlewrightDoc. Its HintLog observer also overrides onUpdate with an int hint. The document is moving the raw array operations out of its public interface, so that the program changes the Focus Set only through operations such as deleteEntry, discardNewEntry and removeFocusMember. The observer signature now takes an UpdateHint. Both changes break this file.

I want one shared way into the raw operations, usable by every test, rather than each test file re-implementing the clear-then-append loop. So I route through a DocumentTestAccess helper, and setFocus becomes a single call to setFocusMembers. HintLog's override switches to UpdateHint. It still pushes into a std::vector<int>, which probably relies on UpdateHint converting to int. That needs a check, because an enum class would not convert implicitly. The document tests and statistics tests need the same change. The existing expectations on the focus producers should still pass unchanged.